Every warning and question box this program pops up is titled with the program's own name. Users programming a radio want these boxes titled with the model they are working on, the model name from Program.ini, so it is clear which radio a message is about. The program's name should still be used when no model is known.

Today showProblem builds its QMessageBox with QApplication::applicationDisplayName() as the title, and the main frame's question boxes in maybeSave and goOnDespite do the same. The obvious shortcut would be to change the application display name to the model name at start-up. I won't do that, because the application's name is also what the settings are stored under. Instead I keep a caption in a function-local static inside an anonymous namespace and expose messageCaption() and setMessageCaption(). When no caption has been set, including when it is set to an empty string, messageCaption() falls back to the display name.

CMainFrame's constructor then sets the caption from config_.modelName, and each box that used the display name switches to messageCaption(). The header comment has to describe the new title as well. A test should check two things: before anything is set, and after an empty string is set, messageCaption() returns the display name; once a model name is set, showProblem's box carries it as its title.